The command tests in the settings UI reach the application state and the data folder through process-wide globals. There is a default-constructed state borrow, a data-folder override that can be chosen only once per process, a global UI post receiver, and a file-picker scope owned by the test class. Now that state, data folder, clock, posting and pickers are handed around explicitly, these tests need to go through the fixture's own context instead. Otherwise they no longer build, and they would keep leaking shared state between tests.

Today CommandTest borrows the application state with a bare `AppStateBorrow app;` everywhere. It does this in SetUp, keep_config_on_disk, activate, snapshot_all, programs_now, restore_live and the fallback check. keep_config_on_disk calls `save_config(app->config())`, which writes into whatever data folder the process-wide override points at. The class also holds a `ScopedScriptedPickers pickers` member that installs scripted file pickers globally for the test's lifetime.

The wider refactor turns these globals into explicit dependencies. `save_config` now takes the data folder as its first argument, and `load_config` takes a `CoreContext`. ControllerFixture owns a state slot and installs the app state into it. Its `attach_window` and `run_posted_work` are now instance methods, and it wires callbacks with `connect_callbacks(context, window)`. A default borrow has no state to find any more, so every borrow in this test class has to name `context.state`. keep_config_on_disk has to pass `core.data_folder` so the file lands in the same folder the controller's switch reads from. That makes the journal check compare against the programs the switch actually used.

I drop the scoped pickers member and its include rather than keep a second picker source next to the fixture's context. The reload test now builds a `ScriptedFilePickers` itself and passes it into an `AppContext`. The controller fixture probably does the same, and it now includes the scripted pickers header. I still need to confirm that the fixture's members are named `context` and `core`, and that `context.state` is the slot that `state_slot` holds. If they were two different slots, the test's borrows would read a different state from the one the window acts on.

Behaviour should stay the same. activate still asserts that program 1's active entry is gone only for set 2. snapshot_all still filters out config files, and the interrupted-switch checks still fall back to the original text when nothing is active. The existing tests should pass unchanged. Because no test sets a global data folder any more, each fixture's temporary folder stays isolated, which is worth confirming by running the command tests together in one process.